When opening a file fails, the book in memory and the current file stay the previous good ones, but the record list is not guaranteed to still show that book's records. The commands act on one book while the window may show something else. After a failed open, the list should show the book that is still current.

Today `openBook` reads the chosen path with `readBookFile`. If the read fails and `convertOldBook` also gives up, it shows `describeBookFailure` and returns. That leaves `m_book` and the current file alone, as the comment promises, but nothing restores `m_bookModel`. Something earlier in the open path probably changes the model, or can leave it out of step with `m_book`, and I still need to confirm which. Either way, the visible list may no longer match what the commands act on.

The simplest fix is to resync the model after the failure message: call `m_bookModel.setRecords(m_book.records)`, but only when `bookIsOpen()`. With no book open there is nothing to show, and the list should stay as it is. I won't call `showBook`, because that would also reset the current path and stamp, which must stay untouched. The conversion branch is left alone, since it handles its own outcome. In `openFailuresLeaveEverything` I'll add a check that `lstSet1` still lists exactly the good book's single record, next to the existing checks on the current file and the record count.